The game's launcher checks --scenario and --operation against a hard-coded 1–99 range. The same range is written out separately in the preview tool, the simulator and the score tree, so the bounds can drift apart. The launcher should use the project's one shared definition of the valid ranges and report it in its error message. A bad --briefing combination should be refused before any window appears.

Today main parses --scenario and --operation with toInt and then rejects anything below 1 or above 99, with a message that names "1 to 99" literally. Those same literals also appear in the score tree loops, the preview tool and the simulator's option parser. I want the limits in one header so every caller checks and prints the same range. The launcher will test membership with kScenario.contains and kOperation.contains from state/ValueLimits.h. The message will print each range's rangeText(), so if a range changes, the text changes with it. The ok1/ok2 checks for non-numeric input stay, and the exit code stays 2.

There is also an ordering problem. The MainWindow is built, its position restored and the window shown before we check --briefing without --scenario. That error path returns 2 after a window has already been shown. I'll move the window setup below that check, so every argument error exits before any UI is created, just as the --replay/--scenario conflict already does. A test should check three things: 0 and 100 for either option still fail with exit 2, the message states the shared ranges, and --briefing alone exits 2. The other callers (score tree, preview, simulator) need the same switch to the shared limits.